The shared-memory peer helper prints its "tid" line as soon as the telegram thread has an ID. The thread may not yet be able to serve at that point, so a test that calls it immediately can race it. The peer should announce itself only once it can actually answer procedures.

Right now the peer polls until `m_pTelegramThread->m_nThreadID` is non-zero, with a five-second limit. Then it prints the tid and starts serving. A non-zero thread ID only says the thread exists. It says nothing about whether the thread has created the queue it receives on. The test reads the tid and posts at once, so it can hit a thread that cannot take messages yet.

The telegram thread sets `m_hTelegramSignal` once its queue exists. Waiting on that event with `talvex::IsEventSet` ties readiness to the real condition, so I'll poll that instead and raise the limit to ten seconds. The bench's answering peer has the same gap, so it needs the same wait after `InitSharedMemory`.

A test should start the peer and post to the printed tid straight away, repeatedly. No post should fail or be lost on startup.